The comment above the instance lock in main says little about why the lock is taken before anything else. It should say that a second start passes its command line on without connecting to the display, and what happens when no lock can be taken. Without this, a later edit may move the check or misread the fallback.

main builds a TInstanceLock and calls TryAcquire with kInstanceId. When the result is OtherHolds, it returns RunSecondInstance with the full command line. The current comment says only that this happens before any window exists, that the lock is held until the process ends, that the kernel frees the lock even after a crash, and that a lock failing for another reason means this start runs as the first instance. It gives no reason for the ordering. The point is that a second start never has to connect to the display, so the check must stay ahead of the application object. The fallback also needs spelling out.

This is a comment-only change and behaviour stays the same. I want the comment to name the cases where no lock can be taken, such as a missing runtime folder or lock file, and to say that such a start runs rather than not at all. It should also say that this start does not listen for hand-overs. That last claim depends on the rest of main, which I still need to check so the comment matches it. No test is needed.